Array metadata values read from a file take far more memory than their bytes on disk. Every element becomes a full metadata value, so an array of a hundred thousand booleans costs a hundred thousand tagged values, not a few kilobytes. Array values parsed from a file should take roughly their wire size in memory, with booleans taking about a bit each. Read-back arrays must still compare equal to the arrays that were written, convert to Python lists as before, and encode back to the same bytes.

Today `KvValue::Array` is simply a `std::vector<KvValue>`, so parsing an array allocates one whole variant per element. That variant can hold a string, a byte vector or a nested array, which makes each element many times its wire size. Arrays from a file cannot nest and always hold a single element kind, so that generality is wasted on the read side. I will make `Array` a small class over two forms. The first is the item list used when building in memory, where the writer still checks kinds and rejects nesting. The second is a packed variant of typed vectors, one per element kind, in the same order as `Kind`. With that order the packed index plus one is the wire element tag. `std::vector<bool>` supplies the one-bit booleans.

I could have kept the vector and stored elements more compactly, but every reader indexes elements as `KvValue`. So the class offers `size()`, `empty()` and an `element(i)` that builds a value on demand, plus `items()` and `packed()` accessors for the encoder. Equality has to compare element by element across forms, because a built array must equal its packed read-back. Converting from the old item vector and from an initializer list keeps `KvValue::array(...)` callers compiling.

Other code has to follow. The encoder checks kinds only for the item form and writes the tag from the packed index. The parser fills the right packed list, and an empty array with element tag 0 needs care. The Python bindings switch to `KvArray::Items` and `element(i)`. A test should cover the following: every element kind reads back packed at the expected index, a large bool array keeps its count, read-back equals the input, and re-encoding gives identical bytes.